Each speaking and answer page decides for itself whether a recorded attempt counts as right, and each keeps its own retry error counter. The pass decision and the two-strike counting should come from one shared source, so that every page judges the same way and stray counters cannot drift apart.

Right now PrimarySpeakingPage::judge works out rightness itself: an attempt counts as right when it was scored and its score is at least AnswerRules::kPassMark. The vocabulary grid page repeats that same test. Both pages also copy m_retry.failures() into m_errorNum after every judgement, even though the TwoStrikeRetry already holds that count. These are two copies of one rule. The speech verdict from AnswerRules::judgeSpeech should be the only place that says whether an attempt passed. I will add a right field to Attempt and fill it from verdict.right in readAttempt, and judge will then read attempt.right. I am not keeping the local comparison, because it could come to disagree with the verdict, for example on unscored input.

The m_errorNum mirror gets dropped. Anything that still reads m_errorNum on this page needs a look, and so does its declaration in the header, to confirm nothing relies on it. The trophy logic stays as it is: trophies are cleared when unscored attempts are set to clear them, and the row is still written from m_retry's outcome. A test should check three things. An attempt judged right by verdict.right sets the correct flag and awards trophies. An unscored attempt is never right. The second wrong attempt settles through m_retry.